Two stress tests each count hands won as dealt by hooking the host's phase change themselves. One does it inline in the test, the other inside its TCP table helper. The counting logic is duplicated and can drift. The local table helper should track this count itself, so every test that bounds refusals by dealt wins reads one shared number.

Right now the local stress test connects a lambda to TableHost::phaseChanged. On Playing, it walks seats 1 to 4 and adds one per seat for which table().winsAsDealt(s) holds. It then checks refusals.count() against that local counter. The TCP test's TcpTable::open does the same loop inside its own phaseChanged handler, alongside the dealsWon counter. It keeps the result in a dealtWins member and uses it to bound and explain refusals ending in "no deal is running". Both exist for the same reason: a claim from a hand won as dealt can cross the leader's first move, which the host then refuses.

I'll move the counting into the LocalTable constructor, next to host, and expose it through a read-only accessor. Doing it in the constructor, before anyone joins, means the first deal's Playing phase is already counted, which a per-test hook added later could miss. The TCP helper keeps only its dealsWon handler and reads tt.t.dealtWins(). The local test drops its lambda and compares against t.dealtWins(). The assertions stay the same: refusals never exceed the dealt-win count, and any refusal requires at least one dealt win.